The C API has no way to find out which instruments are attached. A program has to guess a device index, and that index changes when the instrument moves to another USB port. Nor can it tell why nothing was found, such as a missing driver library or no permission. Callers want to list the visible devices (index, serial, description, whether another program holds it, which driver), to open an instrument by its serial number, and to read the library's version.

Today the flat header offers zg_create with a device index, zg_activate and the simulation calls, but nothing to list devices. The driver layer is being taught to enumerate devices: it gets a device list with problems, and the D2XX loader gains list functions taken by name. The command-line tool and the Python module are being taught to take a device as an index or a serial. The C header lacks both as well. I plan a two-step list: one call fills a snapshot and returns the count plus a problems string joined by newlines, and a second call reads one entry by position. Returning an array of structs that owns its strings would push freeing onto the caller. With a thread-local snapshot, the string pointers stay valid until that thread's next listing, and I document that. A count of zero is not a failure, because "no device" with a reason in problems is the common case.

For opening by serial, I wrap the driver so the serial is resolved each time zg_activate opens the device rather than once at creation. That way a replug into another port still works. An empty or null serial is an argument error. So is an index past the end of the last list. A test should pin that out-of-range index, the empty serial, the problems pointer being allowed to be null, and zg_version matching ZUGEN_VERSION_STRING.